Choosing who gets the drawing lock next gets slow when many names are waiting. Every name in line is checked against every other name to find each player's first name, and each player's record is found by scanning a list. A crowded session, with many players or many names behind one address, pays for this each time the lock turns over. The lookups and the choice should scale well with the number of players and names. Who gets the turn must not change: the same order, the same tie-breaking, and lapses forgiven only by drawing.

Today `m_records` is a vector of `Record`, and each `Record` carries its own `Player`. `Find` and `Drew` scan the vector, and `Forget` uses `erase_if` over all of it. In `Next`, for each entry in `m_waiting` I call `PlayerOf` and then run a `none_of` over the whole line to see whether an earlier name of the same player exists. That makes choosing a turn quadratic in the line length, and it runs a linear `Find` for every surviving candidate. The fix is to key records by player and to work out each player's first name in one pass.

I am turning `m_records` into a `std::map<Player, Record>`. That needs `Player` to be ordered, so its defaulted `operator==` becomes a defaulted `operator<=>`. `Record` then drops its `player` field, because the key holds it. `Find` becomes a map lookup. `Drew` resets lapses on one found entry and no longer loops. `Of` now evicts only when the map is full and the player is not already in it, then returns `m_records[player]`, which default-constructs a fresh record. I considered keeping the vector and adding a side index, but two structures that must stay in step are worse than one map.

Eviction order does change. The vector kept insertion order, so the first clean record was the oldest one, and the fallback `begin()` was the oldest overall. In a map, `begin()` is the smallest key. So the rule becomes "some player without a lapse goes first", not the longest known, and I am rewording the comment to match. The part that matters still holds: a record with lapses is kept in preference to a clean one, so a lapse is forgiven only by drawing.

In `Next` I first build a `std::map<Player, const Waiting*>` holding each player's earliest `Waiting`. `try_emplace` stores the first entry seen, and an entry replaces it only when its `since` is strictly smaller. So among equal timestamps the earlier entry in line is kept, as the old ranking's strict `<` chose after `none_of` let both through. Then I rank the players. The old loop went through the line in order and used a strict `<`, so when two places tied the earlier name in line won. The new loop goes through players in key order, which would break that. To keep it, I add the `Waiting` pointer as a last tuple element. The pointers point into the contiguous `m_waiting` vector, so comparing them matches position in line.

For `Forget`, the old code erased records whose `player.user` matched the user. Now I erase `PlayerOf(user)` only when the user has no address. That is probably the same set, if `PlayerOf` fills `user` only for address-less names. I need to check `PlayerOf` to confirm. The null-user guard stays.

Tests should pin down several things. Several names behind one address take the turn from that address's earliest name. Equal `since` and equal lapses give the turn to the name earlier in line. Players that sit out are skipped and players that are taken back rank last. When the map is full, a clean record is evicted before one with lapses, and an existing player is never evicted on re-access. `Drew` clears lapses. `Forget` removes records only for users without an address.